Anyone who wants to observe or tweak what a data control does against a database, for example recording the order of open and close calls, has to implement the whole connection and cursor interfaces by hand even when only one or two methods matter. There should be reusable pass-through wrappers for a connection and a cursor that delegate everything to a real underlying object, so that a subclass overrides only what it cares about. The wrappers should be proven to work against the SQLite connector.

Today the SQLite tests exercise SqliteConnection directly: they open cursors, check errors like "no such table" through LastErrorText, and check that a cursor outlives its connection. Nothing lets a test or a caller slip a layer between a control and the real DataConnection/DataCursor without rewriting every virtual method. The need is a pair of forwarding base classes in the contracts area, ForwardingConnection taking a shared_ptr<DataConnection> and ForwardingCursor taking a shared_ptr<DataCursor>, whose every method simply calls through.

I prefer plain delegation over inheriting from SqliteConnection because the wrapper should work with any connector, not just SQLite, and because holding the inner object by shared_ptr keeps the ownership model the cursor-lifetime test already relies on. Subclasses call the base method explicitly, as in ForwardingConnection::OpenCursor(sql, flag), so overriding one method never loses the real behaviour. OpenCursor takes its sql string and flag by non-const reference, so the forwarder must pass them through unchanged and keep that signature.

The test should pin down three things: a value read through the wrapped cursor, column "a" equal to Variant(int32_t{1}) from an in-memory table, comes from the real cursor; Close on the wrapper actually closes the inner cursor, so IsOpen is false afterwards; and a recording subclass logs "Open" then "Close" in that order. The test file needs the two new includes, and the new headers themselves still need writing with full forwarding coverage.